When too many cross-section lines are read, the run stops with only "ERROR - More than the allowed number of sections of: N". It does not say which GIS layer and object went over the limit. It also does not say that the limit counts the sections of every layer read into the table together. Users cannot find the offending line, or tell why a small second layer fails.

At present xs_read_sections hands each line to appendRecord along with the bare capacity message. When table.count reaches table.capacity, appendRecord reports only that message and the number. The table collects sections across several calls, one per layer. So a layer with three lines can overflow a table that an earlier layer has already filled, and the message gives no hint of this. I would rather check before appendRecord than change appendRecord itself. It is shared, and only this reader knows the layer and object being read. The check is table.count >= table.capacity. On failure it repeats the same first line, then adds a line naming the object with gis::gisObjectOfLayer and giving the running section number, count + 1, through AINTEGER8 with a std::int64_t cast. It then calls EXITS.

The test should fill a capacity-3 table from a single file and pin down object 5, section 4, at most 3. It should also read two layers into a capacity-6 table and check that the message names object 3 of the second file as section 7.